A delete by masks in a single folder reports its progress without a total, so the window can only say how many files it has removed so far, never "Deleted 2 of 3 files". The folder's listing already shows how many files match, so a non-recursive delete should report that count as its total. A recursive delete should still report no total, and neither kind should claim a byte total.

As far as I can tell, CPurgeEngine::DeleteByMasks reports progress through engine.progress with filesTotal left empty whatever the scope. The out-of-total text ("Deleted … of …") is picked only when filesTotal is set, so a delete never shows it. For a non-recursive run, the matching files can be counted from the folder listing before anything is removed. Counting ahead for a recursive run would mean walking the whole tree first, so I will keep that case without a total. I will also leave bytesTotal empty in both cases rather than reading every file's size.

The count has to agree with what the delete actually removes. A name matching several masks, such as a.txt.bom for *.bom and *.txt, counts once. A folder whose name matches a mask, such as e.bom, counts as nothing, and a file in a subfolder is not counted in a one-folder run. The test will use the tree a.bom, a.txt.bom, b.txt, c.prt, sub/d.bom and e.bom/f with a fake clock, so that progress reports are actually produced. It will check that every report carries a total of 3 when the run is not recursive and none when it is, that no report has a byte total, and that the last report's filesRemoved equals the number DeleteByMasks returns. The test needs std::optional for the expected total.